Editing data directly in the grids does not work reliably. When a user starts typing in a cell of the classic grid, the cell editor should open on that first key and keep the rest of what is typed; Enter should commit it into the record being edited, and the grid should show the new value. Clicking the check box in a view's check column should select that row, write the field and leave the dataset back in browse state. Both paths need test coverage.

Today `GridModel::editingChanged` calls `refresh()` every time the dataset's editing state changes. The first keystroke in a cell puts the dataset into Edit. That probably makes the model rebuild itself in the middle of the edit, which can close the delegate's editor or move the current index. The user then loses the value they are typing, or it lands in the wrong place.

Going into Edit does not change which rows exist. The current row only starts to show its buffer, so a full refresh is more than the situation needs. The cases where the row set really changes are Insert, which adds a row, and a cancelled insert, which drops it. I want to compare `displayRowCount()` with the cached `m_rows` and refresh only when they differ. Otherwise I call `recordChanged(nullptr)` so the visible row repaints from the buffer and the model's structure stays as it is. I could instead hold off refreshes while an editor is open, but that ties the model to view state. The row-count check follows the rule the model actually depends on. Post and cancel of an ordinary edit also go through the cheaper path, and that path still needs to repaint the row correctly.

The test should type "B" on row 1, column 1 of `f->Grid` and check that focus moved to an editor rather than the grid. It then types the rest, presses Return and lets events run. After that the dataset should be in Edit, NOME should read "Beatriz", and `CellText` should show it. For the view, the test clicks the centre of the check indicator rect on row 0, column 3, found through the style. It then expects the current record to be id 1, SEL to be "1" and the state to be Browse.